Classifying a sample directory reports wrong results when a working file such as the pixel pattern or projection file can't be written. Every picture is skipped, yet an all-zero report overwrites the earlier one. The command-line classify run then succeeds and prints those empty counts. A run that classified nothing for that reason should keep the earlier report. It should also tell the caller what went wrong, so the command can fail with a clear message.

At present, `ClassifySamples` counts each picture whose pattern file it writes and classifies. When `WritePatternFile` fails it only shows `kFileNotOpened`. Afterwards it always replaces the report with the counts. The command-line `RunClassify` can't tell what happened. It only checks whether a "write failed" prompt came after its command, and that misses both a blocked pattern file and a projection file the second network could not write. So an all-zero report passes as a result. Scanning prompt messages is fragile anyway. I would rather have the dialog record what the last run did: how many pictures reached the network, which working file could not be written, and whether the report was written. The dialog header gets a small `ClassificationOutcome` struct, a `LastClassification()` accessor and the member that holds it.

`ClassifySamples` has to reset that outcome at the start of every run and fill it in as it goes. It should skip rewriting the report only when nothing was classified and some working file failed. `ClassifyPatternFile` needs a way to report a projection write failure. `RunClassify` should print the path it could not write and fail. It should also fail when the report was not written. A test should block each working file, once as a directory and once as a read-only file, then check three things. The earlier report must be unchanged, a read-only working file must keep its contents, and the outcome's fields must match what happened.